The item's options dialog procedure does not behave like a proper dialog procedure. It forwards every message it does not handle to the default window procedure, on top of the dialog manager's own default handling, so those messages get processed twice and a modal dialog driven by it may not behave reliably. The options slot should work as a well-behaved modal dialog. It is captioned "new name" and renames the selected tab from its edit field. Confirming with 1001 ends the dialog with that value. The new name is kept in memory and written to the file only on the next save, truncated to the tab name field.

Right now CustomItemOptionsDlgProc ends with a fallthrough that returns the result of DefWindowProcW for any message its switch does not handle. For a dialog procedure that is the wrong contract. The dialog manager's own window procedure calls the dialog procedure first and does the default processing itself whenever the procedure returns FALSE. Calling the window default inside the procedure means those messages are handled twice. It also turns whatever DefWindowProcW returns into the procedure's BOOL result, which may tell the dialog manager a message was handled when it was not.

The fix is to stop calling DefWindowProcW at all and return FALSE for anything unhandled. That leaves default behaviour entirely to the dialog manager. lParam may no longer be used on that path, so I'll mark it unused. I'll put a short comment there saying why the dialog procedure must not call the window default. Otherwise someone will "helpfully" put it back. I don't want to switch the dialog to a window class with its own window procedure or subclass it. The host creates the dialog from its own template and passes our procedure, so the procedure contract is the only thing we control.

No other part of the procedure needs to change for this. The handled cases already return their own values and the switch's default returns FALSE. I should still read through the handled cases to make sure each one returns TRUE or FALSE as the dialog rules expect, now that nothing is papering over them.

The test needs to drive the slot the way a host would. The procedure is exported at ordinal 241. I'll build a minimal dialog template in memory with a single edit control, id 1000, and run it modally against the host window with DialogBoxIndirectParamW. A thread timer polls for a top-level window captioned "new name". That confirms the procedure sets the caption. The timer then fills the edit with a name longer than a tab name can hold and sends WM_COMMAND 1001. The dialog must end with 1001, which shows the modal loop actually terminates. Building the template by hand means getting the layout right. That means the empty menu, class and title words after the header, DWORD alignment before the item, and the 0xFFFF 0x0081 atom for the edit class.

After the dialog ends, the file on disk must still show the first tab named "System", because the dialog renames in memory and does not save. A later change, here WM_COMMAND 40050 to the item, writes the file. The stored name should then be the truncated "A name far longer t", which pins down both that the rename took effect and that overlong names are cut to the field size rather than overflowing.